Host name look-ups give wrong or empty answers for names on the local network. If this computer's own name is mapped only to a loopback address in the hosts file, looking it up returns that loopback address, not an address other machines on the LAN can reach. A bare name that the system resolver does not know, such as a neighbour that only announces itself over multicast DNS, comes back with nothing. The look-up also blocks, and the user interface freezes while the resolver works. Own-name look-ups should yield real adapter addresses, unknown bare names should also be tried as "name.local", and the interface should stay responsive during the wait.

Today LookupHostAddresses copies the installed resolver under gResolverLock. It hands the name either to that resolver or to SystemLookup, which returns nothing for an empty name. For numeric text, SystemLookup accepts anything inet_aton reads, provided there is no blank inside, and returns it as its own address. Everything else goes to gethostbyname_r, chosen because it keeps the resolver's order. Whatever comes back is the final answer, and the call runs on the caller's thread, which is often the UI thread.

There are two reasons for the bad answers. On many Linux hosts the hosts file maps the machine's own name to a 127.x address, so a peer would be told to connect to loopback. And the system resolver, without an mDNS module, never asks the LAN, so a bare neighbour name simply fails. The hang happens because the blocking resolver call runs on the thread that should be pumping messages.

I'll restructure the lookup into stages. Empty text still gives an empty result. I'll move the numeric check into its own NumericAddress helper and handle it before anything else, because an address needs no pumping and no fallback. When a resolver is installed it still gets the text unchanged. Names go through LookUpName, run inside RunWhileProcessingMessages, the same helper the network browse is being moved onto. The application installs its ProcessMessages as the pump. First the resolver or SystemLookup runs. If the name matches LocalHostName() ignoring case, and every returned address is loopback (IsLoopback checks the first octet is 127), I substitute LocalInterfaceAddresses(), but only if that list is non-empty. The requirement is "all", not "any", so a mixed answer such as 127.0.1.1 plus 10.5.5.5 is left alone, and so is a different name that happens to map to loopback. Only when the result is empty do I fall back to MulticastNameOf. If that yields a name, it goes to MulticastLookup, or to the installed resolver, so tests can see what gets asked.

I could have patched the system path alone. Routing the fallbacks through the installed resolver instead keeps the test seam meaningful: tests can check both the adapter substitution and the ".local" retry without a live network or avahi. I'm also pulling the resolver copy into CurrentResolver so the lock is held only briefly and never during the pumped wait.

Edge cases need care. Per the tests, MulticastNameOf must return "x.local" unchanged for a name already in .local, an empty string for ".local" and for "", and nothing for a dotted name like www.example.com, which must not be retried. An already-.local name that fails is asked a second time, unchanged. If there are no adapters, the loopback answer should stand rather than an empty list. Because the lambda captures the result by reference and RunWhileProcessingMessages probably returns only when the work is done, the result is read after completion. It is worth checking that re-entrant message handling during the wait cannot start a second lookup that trips over state.

Tests should pin down several things. The own name should give the adapter list, or 127.0.1.1 when there are none, and no adapter address should start with "127.". "other" and "mixed" should come back unchanged. Unknown bare names should be retried as ".local", the exact sequence of names asked should be checked, and dotted names should not be retried. Restoring the system resolver with nullptr should still work.